On Linux the embedded web page does not match the plugin window it sits in. On a scaled desktop the page is drawn at whatever scale GTK picks up from the environment. That can differ from the scale the host window uses, and text can end up enlarged a second time. Files dragged over the editor also never reach the page, so drop targets in the web UI do nothing. I want the page to render at the same scale as the window around it, with text sized consistently. I also want drags over the window to be delivered to the page whenever the page is visible there.

Right now the component starts the helper process with arguments for the data directory, the allowed origin and the background colour. Nothing tells it how the owning window is scaled. The helper then initialises GTK and takes its scale and text DPI from the desktop environment. The host window may be following a different scale. When the window already accounts for the desktop's text scaling, GTK applies it again, so the page looks zoomed inside a correctly sized window. Drag-and-drop is a separate gap. The page lives in an XEmbed child window, and drags over the top-level peer are apparently never routed to that child. So the page never sees them.

For scaling I want the window's scale to decide what the helper uses, not the helper guessing. I pass the drawing scale of the owner as a "--scale" argument. I pass a text factor as "--dpi-scale", and only when it is not 1.0. The helper turns these into GDK_SCALE and GDK_DPI_SCALE before gtk_init_check. For GDK_DPI_SCALE it multiplies by any value the user already set instead of replacing it. Both the drawing scale and the text factor come from a new helper header, DesktopScale. The editor calls followDesktopScale so the window and the page follow the same desktop scale. An integer GDK_SCALE can't express fractional scales. That is why the text factor is a separate channel and not folded into the scale.

For drags I add a DragProxy member. It is told the top-level native window and the embedded page window, and forwards drags between them. It has to track state: the page only exists once the XEmbedComponent is created, it disappears when the helper fails, and the peer can change or the component can be hidden. So I record the embedded window id as pageWindow when embedding. updateDragProxy computes "shown" from a live embed, no failure, an existing peer and isShowing(). When shown is false it passes zeros, so the proxy lets go and drags fall back to the host window. I call it after embedding, on failure, on visibilityChanged, and from the existing timer. The timer is the cheap way to catch a peer being recreated, since there is no other hook for that here.

Edge cases: there may be no peer yet when the helper starts. That is why updateDragProxy reads the peer every time and does not cache it. A restarted helper produces a new window id, and I need to confirm pageWindow is updated when a new embed replaces the old one. The native handle is pointer-sized, but the X window id is an unsigned long, so I convert explicitly.

Tests should pin down three things. First, the helper arguments include --scale always, and --dpi-scale only when the text factor differs from 1. Second, the helper multiplies an existing GDK_DPI_SCALE and does not overwrite it. Third, the drag proxy is cleared after a helper failure or when the component is hidden, and is re-pointed when the page appears.